When the office's audience pop-up is open and the user types a key while the tutorial window has focus, the pop-up stays on screen. Any real key typed there should dismiss it. Pressing Escape or a bare Shift, Ctrl, Alt or Meta should not, because those keys already have other jobs.

Today TForm28::keyPressEvent handles Escape by asking the quit question and passes everything else to QWidget. Nothing tells the office form TForm7 that a key was typed, so its m_groupPopup stays visible. The two forms are only connected through Session, so the simplest route is a new Session signal. TForm28 emits it for keys other than the modifiers, and TForm7 connects to it in its constructor and hides the pop-up. I don't want TForm28 to hold a pointer to the office. Shift, Ctrl and Alt drive the programme table's drag rule, so they must not close the pop-up. I also exclude Meta. Escape has already returned before this point, so it does not emit either.

I need two tests. The tutorial test uses a QSignalSpy to check that the modifiers produce no signal and that a letter produces exactly one. The office playback test opens the audience pop-up by hovering a face, emits the signal, and checks that the pop-up is hidden.